The command-line tool's tests have two gaps. First, nothing checks what the tool does when `read` is given a stray argument. It should exit with status 2 and say "read takes no arguments". Second, the manual pages are made from the `--help` text of the CLI and the simulator. That text can drift from the manual pages without any test failing. Both should be covered.

The usage-error table already has one row per command line, each with the command it names and the text the message must contain. It covers things like a repeated `--port`, `--verify` on `read`, and `ports --port COM1`. Nothing checks `read` with a positional argument, so I am adding a row for "read 5" that expects "read takes no arguments" followed by a newline. The trailing newline matches the `ports` row and pins down that the message ends there. If the tool does not yet reject extra arguments to `read`, its argument handling will need a look.

For help, I am adding a data-driven test with one row for each program: k5-dipswitch-cli and k5-transmitter-sim. Each row runs the program with `--help` and compares its stdout as text with a reference file named after the data tag, in a help directory. The comparison is exact, not a substring match, because the manual pages are generated from this text. The build needs to define K5_HELP_DIR and supply those .txt files. The test opens the file with QVERIFY, so a missing file fails clearly instead of comparing against empty text.